Print Setup only lets the user change page settings; it offers no way to choose which printer to use or to send output to a PDF file. Print Setup should let the user pick the printer (or a PDF file) and its page size, without the choices that belong to a single print job. It should carry its own caption and accept button text. Print, Print direct and Print preview should then use that choice, so users can set up a destination once and reuse it.

Today `OnFilePrintSetup` opens a `QPageSetupDialog` on the shared `Printer()`. That dialog edits paper and margins but cannot change the destination, so a user has no place to pick another printer or PDF output before printing. Since Print, Print direct and Print preview all draw on the same `QPrinter`, the setup command is the natural place to choose it.

The toolkit's page setup dialog cannot be extended to choose a printer. The print dialog can, so I use a `QPrintDialog` on the same printer. I restrict it with `setOptions` to `PrintToFile | PrintShowPageSize`. That replaces the defaults, so page ranges, copies and collation, which belong to one job, drop out and it reads as setup rather than printing. Its default title and button say "Print", which would be misleading. I set the caption from `IDS_PRINT_SETUP_CAPTION` and relabel the Ok button from `IDS_PRINT_SETUP_OK`. Both need new string resources and translations. The button is reached through `findChild<QDialogButtonBox*>`, and since that depends on the dialog's internals, both lookups are null-checked and the dialog still works without the relabel. I also need the `QDialogButtonBox` and `QPushButton` headers. I include `moc_vornapp.cpp` at the end of the file, which the build probably expects. I also rewrap the long `AfxMessageBox` call in `OpenDocumentFile`.

A test should open Print Setup and check the caption and button text. It should choose PDF output with a file name, accept, then print, and confirm the document's text lands in that PDF. Reading the PDF back with pdftotext makes sense for that. The test should also check that page-range and copies controls are absent.